The simulator test helpers are clumsy. Some tests set up the simulator process and its pseudo-terminal by hand, and the rest reach through a session's port pointer for raw writes and reads. The session's boolean constructor flag is named after the Kestro tunnel, but what it really controls is whether a resynchronisation is sent when the port opens, and the worked-example test wants that too. I want one session object that opens the port, offers raw writes and reads directly, and has a flag that plainly says whether to resync first. Tests then read uniformly.

Right now the shared test header has two layers. RawPort opens the pseudo-terminal in raw, non-blocking mode and offers write and a poll-based read with a deadline. SimSession holds a unique_ptr to a RawPort. Its second constructor argument is `kestro`, and when that is false the session calls resync(0). Tests that want raw bytes write `s.port->write(...)`. The worked-example test in the frames file skips SimSession entirely and builds a SimProcess and a RawPort itself, because it must send the very first frame without a resync in front.

The flag is misnamed. "kestro" says who uses it, but what it controls is whether a resynchronisation goes out on open, and that test is not a Kestro test. I'll rename it to `resyncFirst` with a default of true, so it reads as the host's behaviour on opening the port. Every call site that passed `kestro=true` now passes false, namely the three Kestro tests here, and so does the version-request test once it moves onto SimSession. Calls that passed nothing keep the default and still resync.

RawPort has no other job left, so I'll fold it into SimSession. The session owns the fd, closes it in its destructor, and exposes write and read directly. I'll also tighten ok() so it needs both a running simulator and an open fd. Before, the worked example asserted port.isOpen() separately; now a failed open surfaces through s.ok(). For write I'll use EXPECT_EQ on the byte count instead of returning a bool, because only the worked example checks the result and a short write ought to show up in the test. The read keeps the same semantics: byte by byte until the count or the 2000 ms default deadline. Once the unique_ptr is gone, the <memory> include can go too. The rest of the session (resync, send, ask, readFrame, tell) probably still refers to `port` and needs a look so it uses the fd or the new members.

The call sites change mechanically from `port->write` and `port->read` to `write` and `read` in the commands, strict, line and Kestro tests. The expected bytes stay as they are. The tests themselves pin the behaviour down: the Kestro poll test must still get {40, 216} back without any resync noise in front, and the worked example must still see the reply 87, 230, … 200.